Several commands write their results to standard output and each checks for write errors in its own way, and some do not check at all. The import summary, for example, is printed with no check. A failed write to standard output should be reported the same way everywhere, with a non-zero exit status.

Right now the convert command writes the encoded article to std::cout, flushes, and tests the stream state. On failure it builds its own kIoError status with the message "standard output: write error". The links list output and the batch path in Batch repeat that same stream-and-flush check. The import summary line skips the check entirely. These copies can drift apart, and a short write or a specific errno never reaches the user, because all the user gets is the generic text. File writes already go through helpers in file_io that report errno per path.

I'll have RunConvert call WriteStandardOutput(out) and pass whatever Status it returns to ReportError, exiting with 1 when the write is not ok. That removes the need for the iostream include here. The error text is then produced by that shared function, so a test for a write failure on convert should check that the exit code is 1 and that an error is reported, rather than matching the old message exactly. Output bytes on success should be unchanged.